Two of the sweep tests that run the program against the shortened demo site each build their own shell command to run it. Each wraps it in a time limit, sends its output to files and decodes the exit status with the wait macros, and each has its own copy of the 60-second limit. The copies can drift apart, so a change to the limit or the command has to be made twice. One shared way to run the program in a site folder under that limit is wanted, with a single limit used by both sweeps.

The bad-input sweep's EndsCleanly test builds a command with `cd`, `timeout -k 5` and its own TimeLimitSeconds. It redirects standard output and error to `.stdout` and `.stderr` and runs the command through std::system. It then uses WIFEXITED and WEXITSTATUS itself and reads `.stderr` back. The other sweep's runIn does nearly the same, but it sends error into `.stdout` with `2>&1`. That is why the copies disagree slightly. I'm moving the run into the ShortDemo header, since both tests already share it for the site. It gets a TimedRun result with signalled, status, out and err, and one TimeLimitSeconds constant that both tests import with a using-declaration. That lets both files drop their `<sys/wait.h>` and `<cstdlib>` includes, which the header now takes on.

I keep stdout and stderr apart in the shared run. Splitting them fits this sweep, which only checks stderr for "Sanitizer" and "runtime error". The other sweep can rebuild its console by joining out and err. The interleaving is lost, but it only searches and prints that text. In EndsCleanly, signalled replaces the WIFEXITED check. Status 124 still means the time limit ended the run, and 0, 1 or 2 are still the accepted statuses. A run ended by a signal leaves status at -1, which runIn keeps as its old meaning.

The sweep itself is the check. It should keep passing with the same seed and cases, and the messages should still name the shared 60-second limit.